The test fixtures describe a synthetic MPEG audio frame with a struct whose name ends in "Spec", and every test names its local instance `spec`. In tests that check our MPEG reader against the format's real rules, "spec" reads as "the MPEG specification". Lines like `spec.versionID = 0` or `bitrateOf(spec)` look like references to the standard, when they only set the layout of a frame the test generates. I want the fixture type and its variables to have a name that says this plainly, used the same way across all tests and fixture helpers. Test behaviour must not change.

Today the fixtures declare a `fixtures::MpegFrameSpec` struct. Its fields are `versionID`, `layerID`, `bitrateIndex`, `sampleRateIndex`, `crc`, `padding`, `channelMode`, `copyright`, `original` and `emphasis`, and they default to MPEG 1 Layer III at 128 kbit/s. The same type feeds a family of free functions: `bitrateOf`, `sampleRateOf`, `samplesPerFrameOf`, `mpegHeader`, `mpegFrameLength`, `mpegFrame`, `mpegFrames`, `xingFrame` and `vbriFrame`. The private helpers `isMpeg1`, `sideInfoEnd` and `parseHeader` use it too, and `parseHeader` returns an `std::optional` of it. Every caller names its instance `spec`.

The trouble is only in how it reads. These tests check our decoder against the MPEG rules: side-information sizes, samples per frame per layer and version, the Layer I four-byte slot. So "spec" naturally means the standard. A line such as `fixtures::bitrateOf(spec)` sitting next to a tolerance comment about slots invites the reader to think it looks up the normative value. In fact it reads the table for a frame we just built. The struct only sets the shape of a generated frame. `MpegFrameShape`, with instances called `shape`, says that, and it does not clash with any MPEG term I know of.

I could keep the old name as a type alias, or rename only the type and leave the variables alone. The alias would leave two names for one thing, and new tests would keep picking up the old one. Renaming only the type would leave `spec.` spread through every test body, and that is most of the confusion. So I rename the type, every function parameter in the fixtures header and implementation, and every local, all in one go. No field names change. Field names like `versionID` and `layerID` match the `TMpegHeader` members the tests compare against, so keeping them is right.

Nothing behavioural should move. Defaults, the bitrate and sample-rate tables, the header byte packing in `mpegHeader` and the validity checks in `parseHeader` all stay as they are. One spot needs care: the default argument in the file's `cbrAudio(qsizetype bytes, const MpegFrameShape& shape = {})`. It must still value-initialise to the 128 kbit/s default, which it does because only the type name changes. In the VBR test loop, the Xing header is still spliced in at offset 4 + 32 and the expected duration is still based on `samplesPerFrameOf` and `sampleRateOf`. Only the identifiers change. I also need to watch for a `shape` local shadowing anything else already in scope in these test bodies, and none of the functions involved has one.

Beyond this test file, the rename touches the fixtures header and its implementation. It also touches the header-decoding test (`FindMpegHeader, DecodesEveryField`), the inline `writeAudio` helper, and `variableBitrateAudio`, which changes `bitrateIndex` frame by frame. A project-wide search for `MpegFrameSpec` and for leftover `spec.` uses is the last step. Any file I miss would simply fail to compile, which is reassuring. I should still check comments and the using-declarations at the top of each test file.

No new test is needed. The useful checks are that the whole test suite builds with no remaining reference to the old name, and that every existing expectation still passes unchanged. That covers the decoded fields, the bitrate and duration tolerances, and the texts such as "2.5", "Dual St." and "0:07". Any change in those numbers would mean the rename touched more than names.